Two-qubit Weyl decomposition currently snaps any coordinates within a fidelity of 1 - 1e-9 of a special family (identity, SWAP, partial SWAP, controlled, mirror-controlled, fSim) onto that family. Targets a few 1e-6 off a family, such as a leaf from a Toffoli times RX(pi/2) Shannon decomposition, then come back only approximately. The returned factors should always rebuild U exactly.

Today _is_close decides specialisation by fidelity: anything within 1 - 1e-9 of (a, b, c) is moved onto the family, and the local factors are rearranged to match. Fidelity is quadratic in the coordinate offset, so a threshold of 1e-9 lets the coordinates themselves drift by something like 1e-5. Snapping across that distance changes the unitary, and the synthesised circuit no longer equals the target to rounding. I want specialisation to happen only for coordinates that sit on a family up to rounding: each coordinate within 1e-13 of the family point. Points further off keep the general form, which reconstructs U exactly. Loosening the tolerance elsewhere or patching up the error afterwards would still leave an approximation.

I will update the header comment and the _is_close doc to say this. A test should build targets from random local factors around Ud at points 1e-6 to 3e-5 off the identity, controlled, partial SWAP, SWAP and fSim families, including the Toffoli leaf at c = pi/8 - 2.6e-5. It should check that these synthesise exactly with the minimum CZ count. Tightening is_identity_up_to_phase to check entries directly, rather than through the trace, fits the same aim.